The shared message-id header lacks ids that the level, the interface, the loading overlay and the object transporter need. These include pausing the level, asking whether it is loading, screenshot and cheat-key events, setting interface input, and moving or stopping transported objects. Declare them so every module uses one shared set.

Right now the header declares only a few ids in each group. The level has a single cheater-screenshot event. Pause and interface cover show, hide, game-mode update and texture update. There is nothing for the transporter, and nothing for whether the loading overlay may be shown. The game is gaining a loading overlay that every level loads, plus more level and interface behaviour. Senders and handlers in different files have to agree on one id object each, and the natural place for that is this header, next to the existing extern declarations, grouped the same way. Keeping separate string names in each file would let them drift apart.

I add the level ids beside the existing screenshot event: pause, is-loading, try-apply-object, screenshot-saved, and the two cheat-key events. Set-input joins the interface group. The transporter gets its own group. Whether loading may be seen also gets its own commented group. Each declaration needs a matching definition in the source file that defines the other ids, and I still need to check that. An extern that is used but never defined only fails when linking. The names must stay unique there too. I should also confirm whether both cheat-key events are really needed or whether one duplicates the other. Tests should exercise a real round trip, for example asking the level whether it is loading, rather than only checking that the declarations exist.